The command-line subcommands each spell out their own copies of common options (directory, threads, json, help, lens and input-size options) with hand-written help text. Each also repeats how it reads the working directory and validates --threads. The check command is worse: it splits its arguments itself, using a hard-coded list of options that take a value. Any new or renamed option can silently break it there. I want every command to share one definition and one reading of these options. Validation messages should stay as they are. check should parse its arguments the same way the other commands do.

Right now the align and check commands build their option tables from literal entries for directory, threads, json, help and the two lens options, even though shared specs such as kLensesOption, kMaxInputOption and kIgnoreOrientationOption already sit beside them. A local threadsOption helper turns --threads into an optional int. It returns 0 when the option is absent and nullopt when the value is not a whole number or is negative. readConversionChoices has its own copy of the same check with the same message. The directory default of "." is also written out separately in align's image reading, in check, match and video.

The real hazard is in runCheckCommand. Before calling parseOptions, it walks the arguments by hand. Anything not starting with '-' becomes a file. Anything else goes to the option list, and the next argument is pulled along only if the option is one of -C, --directory, -j, --threads or --max-input-megapixels. That list duplicates what kCheckOptions already says about which options take a value. If the two drift apart, a value is either taken for a file or swallowed as an option. parseOptions already collects positionals, and the other commands use options.positional, so check can do the same. I would pass SIZE_MAX as the third argument, which I take to mean "no limit on positionals". check then keeps its own "give exactly one FILE to check" test, so the user sees that message and not a generic parser error.

For the table entries, I would reuse the shared constants directly where the help text fits: kLeftLensOption, kRightLensOption, kJsonOption and kHelpOption. Where a command needs different wording, I would wrap the shared spec in a small constexpr withHelp that keeps the name, short letter and value name and swaps only the help string. This beats writing literals again, because the short letter and the value name can no longer diverge between commands. The same pattern then applies in the match, video, convert and batch tables. The catch is that align's lens help text now comes from the shared definitions, so its --help output may change wording. That needs a look.

For reading, I would add readThreads(options, int&) returning an optional error string, matching the style of readImageArguments and readInputChoices. It leaves the target untouched when --threads is absent, so callers initialise to 0 and keep the "every hardware thread" default. It returns the same "--threads takes a whole number (0: every core)" text, so user-visible errors do not change. readConversionChoices then calls it on run.threads. A workingDirectoryOf helper returns the directory as a filesystem path. It replaces the scattered options.value("directory", ".") calls in readImageArguments, check, match and video.

Edge cases to keep: negative and non-numeric --threads are still rejected, and zero is still accepted. In check, the FILE may come before, between or after options. -C and -j with their values must still bind correctly. Whether the parser also takes attached forms like -j4 depends on parseOptions, and check should now inherit whatever it does instead of its own rules. Zero or two files must still produce the one-FILE usage error, in JSON mode as well, since the usage path calls answerFailure.

Tests should run check with the file in several positions relative to -C, -j and --max-input-megapixels. They should confirm that the path resolves under the given directory, and that a bad --threads gives the unchanged message for both align and check. They should also compare the help output of each command to catch unintended wording changes from the shared specs.